Status lines from a book load reach the program through a thread-bound scope and the engine host's ShowOnStatus. A load on another thread, or one outside a scope, reports nothing. Each load should carry its own report of status lines, paint points and stop requests, so reporting works wherever the load runs.

Today IEngineHost has ShowOnStatus, and the default host forwards it to bookloaders::ReportLine. That function tells whatever LoadReportScope the current thread opened. clsStripCR works the same way: without arguments it falls back to a program-installed ReformatStatus or the scope, and it takes a separate SetStopRequest callback. So status lines, painting and stopping all depend on hidden thread state. I want the report to be a value handed in with the load. LoadReport gets StopRequested and helper methods. clsStripCR takes a LoadReport instead of a status function pointer, and SetProgramDefaults keeps only the options. That leaves the engine host with no reason to carry status lines, so ShowOnStatus goes from the interface and from the default host, and the header comment no longer mentions the load's report.

Test hosts that override ShowOnStatus will stop compiling, so they need a look. The ReaderOptions test now records lines through a report instead of a host. It should also pin down that a reformatter made without a report tells nothing: "Standardising end of line markers" is counted exactly twice, once for each reformatter given the report.